One test's query assertion sits on a single line far longer than the surrounding code, so the test source no longer matches the project's formatting. Rewrap it without changing behaviour, so the formatter stays quiet and later changes to the file stay readable.

In the loop that checks each stored location, the assertion builds its record with db::firstRow. The query string and the bound id sit on one long line, probably past the column limit the formatter enforces. Nothing about the test's logic is wrong. It still reads Name, Description and City for ids.at(i) and compares them with stored.at(i), the "Row %1" description and the "Troy" city when i equals opens. Only the layout is out of step.

I break the call after db::firstRow( and put the QStringLiteral query and the binding list on the next, indented line. I keep the query text exactly as it is rather than splitting the literal, since a split string would be harder to search for. A nearby test's addCustomer calls probably need the same rewrapping. No new test is needed: the existing assertions must still pass unchanged, and the formatter check should come out clean.